Per-sample work on the live-data path costs too much. The strip ring's append, the id-to-position lookups in the panel model and the limit table, and the frame checksum all run for every incoming value or frame. They should get cheaper without changing their results. The display must keep up with the data rate, and these small functions sit in the hottest loops.

StripRing::append copies one strided value at a time. After every element it compares the write index against capacity so it can wrap. I can split the copy into at most two runs, one up to the ring's end and one from its start. Each run then becomes a plain strided inner loop through a raw pointer into buf_, with no wrap test inside it. The skip handling for n greater than capacity stays as it is. So does the size_/head_ bookkeeping after the loop. A test should cover appends that wrap exactly at capacity, appends that wrap partway through, an n larger than capacity, and a stride greater than 1. In each case the ring contents must match what the old element-by-element copy gives.

PanelModel::position is an out-of-line call made for every control access. The dense_index_ path it normally takes is a single bounds check and one load. I want that fast path in the header as an inline function. The rare map lookup moves out to a separate sparse_position, rather than inlining the whole function with its sparse_index_ find. LimitTable gets the same split. The same reasoning probably applies to glueshort and frame_sum on the frame side. Tests should still pass ids that are negative, at or above the dense limit, and absent, and each should still return -1.